On the Sound Settings page, the instrument choices for one sound source are lost when I switch to the other source. Say I set up MIDI instruments, switch to audio files and press OK, then switch back to MIDI: every voice now shows a different instrument, or the first item, instead of what I picked before. Within a session, switching back should find my earlier choices again. Separately, the page's group box and its four column headings ("Sound", "Volume", "Visual Size", "Visual Colour") cannot be translated, because language files have no way to name them.

The configuration record has one `Instrument` array for all voices, and it serves whichever source is live. `SelectInstruments` reads `settings.Instrument` for each voice. If the index fits in the current list it selects that row; if not, it selects row 0. `SaveToSettings` writes each list's current index back into `settings.Instrument`. So when the user picks the other source and presses OK, the indices chosen for the old source are overwritten by indices into a different list. Switching back then shows those foreign indices, or zeros. Nothing remembers the old source's selections.

There is also an ordering problem. `ShowMidiInstruments` and `ShowAudioFiles` fill the lists and call `SelectInstruments` before they set `_kind`. As long as selection ignored `_kind`, that did not matter. Once selection depends on which source is displayed, `_kind` has to be set first, so I will move the assignment above the call.

I will not add a second instrument array to the record. That would change the stored format and every reader of it. Instead the dialog will remember the old choices for the rest of the session. I will track `_liveKind`, the source the live settings' instruments belong to. `Create` sets it to `_kind`, and `Reload` sets it to `live`, so after OK is applied and the page reloads, it probably follows the new live source. In `SaveToSettings`, when `_kind` differs from `_liveKind`, the record still holds the old source's instruments. I copy them into `_kept[_liveKind]` and set `_hasKept[_liveKind]` before the loop overwrites them. `SelectInstruments` then uses `_kept[_kind]` when the displayed source is not the live one and something has been kept for it. Otherwise it falls back to `settings.Instrument`. The existing range check still applies, so a kept index that is out of range for a changed file list still selects row 0. The arrays are indexed directly by `ListKind`, whose values are 0 and 1, so two slots are enough.

A few edge cases follow from this. If the user only previews the other source and never presses OK, nothing is kept and the live instruments are untouched. Kept choices do not survive a restart. That is acceptable, because the record itself has only one set. Switching to the non-live source before anything has been kept shows the shared indices, clamped to 0, as before.

For translation, the group box and the headings are currently all placed with id 0, so language lookup cannot reach them. I will give the group box `GroupId` (1096) and the headings `GroupId + 1` to `GroupId + 4`. This only works if the language interface's `LastControlId` covers 1100 and the language files supply texts for those ids. That needs checking alongside this change, together with the related caption fix to "Sound Settings".

Tests should pin down the main flow. Choose MIDI instruments, switch to audio files, save, and reload with audio as the live source. Switching back to MIDI should then restore the original rows, not row 0. Before anything is kept, the non-live source should still select from the shared indices. A language test should show that controls 1096 to 1100 get the translated heading texts.